The backup and restore windows reach straight into the storage-place group's radio buttons, drive combo and scans checkbox through public pointers. Each window copies those pointers and repeats the drive-list filling. The group should own its widgets and offer a small set of operations instead, so callers and tests stop depending on its internals.

Right now TBackupForm copies HelyButtons, HelyiRadio, InternetRadio, DriveComboBox1 and Scantis out of TBackupPlace. In PrepareShow it enables InternetRadio itself and fills DriveComboBox1 through the merkunit helpers, selecting the entry whose DriveRoot equals merkunit::BackupDrive. TMentesDlg and TVisszaDlg read DriveRoot from the combo and call Scantis->isChecked directly. I'll make those members private in TBackupPlace and give it four operations: OfferOnline(bool), FillDrives(preferred), Drive() and WithScans(). FillDrives keeps the same order: fill, collect CD letters, remove CD and network drives, then match the preferred root. Drive() returns DriveRoot at the current index, which should stay empty when nothing is chosen, so the "Nincs kiválasztott tároló!" check in Backup still works.

I'm not keeping a thin public mirror on TBackupForm, because that would repeat the coupling one level up. Helygroup, Feladatlbl and Gauge1 become protected. MegsemBtn and HelpBtn leave the public section as well. Tests that touched these pointers will look widgets up by object name through a Child helper, which depends on every widget having a stable objectName. The tests should still pin down that InternetRadio is disabled when offline, and that switching to the online place unchecks and disables Scantis.